Nothing checks what happens to the settings file when the disk fills up just as the window closes and saves changed values. A full disk is a realistic failure. A torn or truncated Noteria.conf, or a stray temporary file, would cost the user every setting at the next start. The wanted behaviour is that the user sees the usual "レジストリに書き込めませんでした。" box exactly once, the old file stays byte for byte as it was, and nothing else with the file's name is left in the folder. This must hold whether or not part of a new file could fit.

The fault tests already run risky cases in a child process. RunChild dispatches on the first argument to WindowChild or ReadOnlyWindowChild, and the parent inspects the reply. unwritableSettings and twoInstancesSavingAtOnce cover a folder that cannot be written and two saves that race. A folder that can be written but has no space is a different failure. The open succeeds, and then a write, flush or close fails partway through. That is exactly the point where a save could leave a half-written file or an orphaned temporary beside the real one. I want a child case for it, selected by "full disk".

The hard part is producing a real ENOSPC without touching the developer's disk. RLIMIT_FSIZE is tempting, since a sibling test already pulls in sys/resource.h. But it limits file size rather than free space, and it signals SIGXFSZ, so it does not model a full disk. Faking write failures would only test the fake. So the child unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts a 64k tmpfs over the settings folder taken from XDG_CONFIG_HOME. The mount disappears with the process. Without root or a user namespace, the mount calls fail. The child then replies "no mount" and the parent calls QSKIP rather than failing.

Inside that folder, the child writes the starting content, then fills the file system one 4096-byte page at a time until a write or flush fails. It removes the page that failed, then frees `room` pages again. With room 0 there is no space at all. With room 1 and a starting file of about 6000 bytes, part of a replacement fits but not the whole of it. That is the torn-file case I care most about. A small file with no room covers the plain case.

The font name varies too. "IPAPGothic" is an ordinary value. "Font, Inc." contains a comma, and QSettings has to quote it when it writes, so that row drives QSettings' own writing path as well. Both paths must report the failure and must not leave debris. Assigning Variant(0) through the Settings base before setting FontName makes every value change, so the close really has to write.

The reply goes back through a QDataStream and carries three things. The first is the texts the ScriptedPrompter saw. The second is the bytes of the settings file after the close. The third is the folder's file list, including hidden and system entries, filtered to names containing "Noteria", so that a hidden temporary or lock file would show up. The parent asserts exactly one box with the registry-write message, stored bytes equal to the original content, and a file list of just Noteria.conf. It also runs the child with a 30-second limit and checks that the child neither hung nor died from a signal. A save loop that retries forever on ENOSPC is a plausible way to fail here.

If the test fails, the save path probably needs a look. It must check every write, the flush and the close, remove its temporary on any failure, and report the failure to the user only once. That review may include whatever route QSettings takes when it writes a quoted value. The test itself should only pin down the outcome, without depending on how the save is done.